Showing a statement writes both work tables, the screen's and the print's, inside one transaction after the rows are made. The printed rows should be stored by the print step that builds them, so that showing a statement keeps only the screen's rows. The service measurement in the benchmark should describe and time that narrower work.

At present showStatement builds the screen rows through statement.screenRows and the printed result through print.assemble. It then opens a db::Transaction on books, calls statement.storeScreenRows and print.store(shown.printed.rows), and commits. Storing the printed rows is the print's own concern. The plan is for StatementPrint::build to store them itself, so the service drops the print.store call. With only one write left, I also drop the transaction wrapper and the db/transaction.h include. I should still check whether storeScreenRows needs a transaction of its own. I leave a short comment pointing to where the printed rows now get written.

The benchmark's service row and its store row change too. The store timing covers only storeScreenRows, and the statement_print include goes away. A test should check that showing a statement fills the screen's work table but does not write the print's. It should also check that the print path still stores its rows through build, probably including the sinceLastSettlement case where 0 is passed as the brought-forward amount.